Refusals of the foundation stiffness and push-over step counts do not share a number with the other step-count refusals. Too many stiffness points, or a zero maximum, exit with status 145 and "Input Data Error No. 45". Too many push-over deflections exit with 146 and "No. 46". The buckling trial count already uses 144. All of these refusals should report one number, 144 and "Input Data Error No. 44", so that users and scripts see one consistent code for this kind of input error.

The message keys group refusals by their first field, and that field appears to become the exit status. Buckling_Trial_Count is {144} and Buckling_Single_Load is {144, 2}. The stiffness keys Kmatrix_Point_Count, Kmatrix_Zero_Maximum and Kmatrix_Zero_Case_1 sit under 145, and Pushover_Step_Count sits under 146. These are the same family of step-count and step-scaling input errors, so they should live under 144. I could leave the statuses as they are and only change the printed text, but then the status and the error number would disagree. Moving the keys themselves keeps the two together.

Each key still needs its own second field so the message table can tell them apart. Buckling already uses 2 under 144, so I am spacing the new ones out: 11, 13 and 14 for the stiffness keys and 22 for push-over. That keeps their old order and leaves room for more later. Other parts have to follow. The message texts change their heading from No. 45 and No. 46 to No. 44. The tests that expect statuses 145 and 146 and those headings must now expect 144 and No. 44. The tests should also check that the Report still carries the legacy "exceeds the maximum of 101" line for 102 points and for 102 deflections.